Parameter lookup in `lookUpParams` is a hot path for report generation, and its key match does more work than needed. It is wanted faster, with the same matching rules, so that large position lists are processed more quickly.

Today, once a candidate key `k` is picked from the bitmask, `lookUpParams` checks three things. The item must be longer than the key. The character right after the key must be `=`. The first character `c` must equal the key's first character. Only then does it build a `QStringView(s + item, keyLength)` and compare it to the key with `==`. That comparison runs over the whole key again, including the first character already checked. It also goes through QStringView's general equality, which is heavy for keys that are only a few characters long.

I'll take the key's `utf16()` pointer once and check `c` against its first character. Then I'll compare the rest of the key from index 1 to `keyLength` with `std::equal` against `s + item + 1`. The `length > keyLength` guard still runs first, so the range read stays within the item. A one-character key compares an empty range, which is true. A comment will say the first character already agrees.

A test should pin down several cases: keys that share a first letter but differ later; a key followed by something other than `=`; a single-letter key; and an item exactly as long as the key, which must not match.